When the editor saves buffers in an emergency, it reports each one with the buffer's name and the file it wrote. Both names are copied to the terminal raw. A name holding control characters therefore reaches the terminal as commands chosen by whoever named the file, and the report is garbled. Such characters should be shown visibly instead, in the usual ^X and M-^X form. Separately, a file whose name is already near the length limit cannot get NAME.save beside it, so that folder is skipped entirely. The generic pelmo.save should be tried in the same folder first.

Today save_buffer walks the places in order: beside the file, the current folder, and the home folder. For each one, place_name builds a complete emergency file name. Beside the file it is the file's path plus SAVE_SUFFIX. In the other folders it is the last component plus the suffix, or NAMELESS_SAVE when there is no component. create_numbered then tries to create it. Any failure, ENAMETOOLONG included, moves on to the next place. So a file whose last component is already as long as the folder allows can never have its save beside it. The suffix always pushes it over, and the save lands somewhere less expected, or nowhere if every place fails the same way.

I want to separate where the file goes from what it is called. place_folder will only produce the folder: the file's own directory part (empty when it has none), nothing for the current folder, or HOME with a slash. A new create_in_folder then tries NAME.save there. If that fails with ENAMETOOLONG, it cuts the name back to the folder and tries pelmo.save in the same folder. Other errors are returned as they are, so permission problems still send us to the next place as before. Keeping the fallback inside one folder is better than letting the place loop handle it, because beside the file is where a user will look first. It also keeps CURRENT_FOLDER's rule intact: a bare file name is skipped there because it was tried already. If the folder part alone does not fit, which I check with name.fits(), I report ENAMETOOLONG at once rather than build on a truncated name. The name left in `name` is what gets reported, so the report names the file actually made.

The second problem is the report itself. report_buffer_name and the "saved … to" part of report_outcome pass bytes straight through. I'll add an add_shown method to the report's text type. It shows C0 and DEL as a caret and the byte XOR 64, giving ^[ for escape and ^? for DEL. Bytes 0x80 to 0x9F get "M-" first, then the same treatment on the low seven bits, because 8-bit terminals read those as controls too. Everything else, printable ASCII and bytes from 0xA0 up, passes through one byte at a time.

One edge case is UTF-8 names. Their continuation bytes can fall in 0x80 to 0x9F, so some non-ASCII names will be shown mangled as M-^ sequences. For an emergency report I accept that over sending possible C1 controls raw. It is still worth a look whether the buffer name stored in BUFFER_NAME_SIZE can carry such bytes at all. strnlen keeps the buffer-name read bounded. For saved_name I use strlen, since `name` is always terminated.

Other callers that echo file names elsewhere in the editor probably deserve the same treatment, but that needs checking separately. Nothing else in this file's flow changes: the outcome still starts with ENAMETOOLONG, and the first successful fd still stops the loop.

Tests should pin down the display of escape, DEL, 0x85 and 0x9F, which should read ^[, ^?, M-^E and M-^_. Ordinary text and bytes at 0xA0 and above should stay unchanged. For saving, a file whose component is too long for NAME.save should end up as pelmo.save in its own folder, not in the current or home folder. A short name should still give NAME.save, and a buffer without a file name should still give pelmo.save.